When a bookmark is removed, the question stays marked as bookmarked in the question list, so the bookmarked-questions walk keeps showing questions that are no longer bookmarked. The marked flag should follow the current bookmark state in both directions, for each mode.

Today markBookmarked checks bookmarkCount for the mode's table, Exam or Learn. When the count is zero it returns true without writing anything, and otherwise it sets QuestIds.Bookmarked to 1. The header comment says as much: it "never clears it". So once a question has been bookmarked, its Bookmarked flag stays 1 after the last row for it leaves the table. Anything that walks the flag then includes questions the user has already unbookmarked.

I'll compute whether the count is nonzero and always run a single UPDATE that binds 1 or 0. I prefer this to adding a separate clear path, because it keeps one statement, and every caller that already calls markBookmarked after setBookmark or renewBookmark gets the clearing for free. I also need to rewrite the header comment so it describes the two-way behaviour. Whether rows marked Deleted still count depends on bookmarkCount, so I should check that. A test should bookmark a question, remove the bookmark, call markBookmarked and expect Bookmarked to be 0, and it should check both modes.